Reading the cover matrix of a large vegetation table is slow and uses a lot of memory. Tables with hundreds of thousands of plots are almost entirely "0" or empty cells. Today the reader records every absent cover as its own plot number and steps through every "0" as a full number. The absent covers should be kept in a compact form, and long stretches of "0" or empty cells should be read quickly. What is read must not change: the same covers, the same zero and empty cells, the same out-of-range and bad-text reports.

Today `ReadCovers` walks a line one field at a time. An empty field, whether at the end of the line or as a bare tab, pushes its plot index onto `TCoverLine::Empties`. A "0" goes through the general digit parse, is found to be zero, and its index is pushed onto `Zeros`. Both are plain `std::vector<uint32_t>`, so a line over a huge sparse table stores one integer per absent plot. It also takes one trip through the loop for each of them, even though nearly every byte of such a line is "0\t" or "\t".

I will store `Zeros` and `Empties` as runs: a start plot and a count, in the `TAbsentCoverTexts::TRuns` type. A small static `Add` extends the last run when the new plot follows it directly and starts a new run otherwise. This keeps single additions from the existing slow paths merged with runs found by the fast paths.

On top of that I add two fast paths. A tab where a field should start begins a run of empty fields that swallows the following tabs. A "0" followed directly by a tab begins a run of zeros. That run is consumed eight bytes at a time while the next eight bytes equal "0\t0\t0\t0\t", then two bytes at a time. The check on `p[1]` keeps "05", "0x" or a final "0" with no tab after it on the old parse, so they are reported exactly as before. Every loop is bounded by `k + run` against `plots`, so a run never claims a field past the plot count. After a run, `k` is advanced by `run - 1` and `p` is left at the start of the next field, so the loop's own increment stays correct. Extra trailing fields are then handled by the existing logic. I prefer this to first splitting the line into fields and compressing afterwards, because that would still touch every field separately.

The code that consumes `Zeros` and `Empties` has to move to runs. I still need to find each reader and check that it expands or iterates the runs correctly. `Clear` still empties both. A test should compare results with those of per-field reading on lines mixing long and short runs of "0" and empty fields. It should cover runs not a multiple of four, runs that end exactly at the plot count, lines with more tabs than plots, a trailing "0" without a tab, and "00". It should also check that adjacent single additions merge into one run.